The decoding dialog can only search for marks at the original playback speed, so audio played slightly faster or slower goes undetected. Users should be able to opt into a speed-change search that is slower. The choice should be remembered between sessions and passed to the decoder.

Right now the decode dialog header declares the input file line, the browse button, the layer button group, the layer code edit, and the OK and Cancel buttons. Nothing in it covers speed. I'll add a QCheckBox pointer, m_speedSearch, with a forward declaration, and update the header comment so it says the dialog also remembers whether speed changes are searched. A plain check box fits better than another radio group, since this is an independent on/off option beside the layer choice.

In the source file, the box goes in a new row below the layer frame, so the dialog's twip height has to grow. Its state is loaded from and stored into m_values.speedsearch, and it is copied into the DecodeJob's speedSearch when the user confirms. The settings loader probably needs a new speedsearch key, which I still need to check. Tests should cover the new client height, that the setting persists in "decoding", and that the option shows up on the decoder's command line.